When copying a declaration to another period, a destination year that is short (for example three digits) or pasted is rejected by the leave-the-field check before any of the period rules run, so the user never sees the period messages for it. The period rules should speak first, comparing the year as it was typed. The digit-count check must still refuse the copy, since a year confirmed with Enter never left its field.

Today `revisoAnio` checks for an empty year, then runs `RevisoAnioAlSalir(anio, kAnioDestino)` straight away. Only after that does it compare `anio.toInt()` against `hoy_.year()` and check for the same period and sequence. That order lets the leave-field message hide every period rule. I want the period rules first. The comparison against the current year becomes textual: `anio > QString::number(hoy_.year())`. With text, a short entry such as "203" sorts above a four-digit current year and gets the "no puede ser mayor al actual" message. The same-period test keeps using the integer `destino`. The header rules get the same treatment: a text comparison against `kPrimerAnio`, and the leave-field check moved to the end of `revisoCampos`.

Simply deleting the call from `revisoAnio` would let a short year that reaches the rules (for instance one that sorts below the current year) start a copy into a malformed period. So in `acepto` I call `RevisoAnioAlSalir` on the trimmed `anioDestino` after `revisoDestinoLibre` and before the net-worth check. It is the last guard on the year. Tests should pin two things. A three-digit year should produce the greater-than-current message. A year that passes the text comparison but has too few digits should still be refused by `acepto`. Whether `acepto` reaches `revisoAnio` before this point probably needs a look.